There is no way to search the notes: finding one means opening them one by one. Add a "Find..." item to the tray menu that opens a window where the user types words and sees the notes whose title or text contains them. Choosing one brings that note forward with the match selected. The new window's texts must be translatable like those of every other form.

The header declares the text catalog. It says the main form has 38 entries, ahead of the note window's 40, and that KeyPath knows four forms: FormOptions, FormAlarm, AboutBox and FormSticky. Any other first part of a key is read as a tray item. A key like "FormFind->Caption" would therefore be taken for a tray item. So the find window needs its own place in the forms list, and parse must list it before FormSticky. The catalog gains four main-form rows: the tray item "PMFind->Caption", the window's title, its field's hint and the "no notes" label. That makes 42 main-form entries.

The hint is kept as a form property, "FormFind->Hint->Text", the same way the alarm dialog keeps its message. It is not tied to a control. Only the header's comments change here, but they must match mainFormCount and the parse table in the implementation. A test should pin down three things. First, entries(Group) still gives contiguous slices with the new count. Second, "FormFind->LabelNoNotes->Caption" parses with FormFind as the form and LabelNoNotes as the control. Third, "PMFind->Caption" still parses as a tray item.